The fuzz harness for exchange statistics builds a reply-end value by casting a loop counter, and it sets the count of reply ends to 5 on its own. If the reply-end enumeration changes, the harness silently feeds invalid or incomplete values. It should cover exactly the real set of ways a wait ends.

Right now the loop runs up to a local constant kReplyEnds equal to 5, and each pass does static_cast<ReplyEnd>(i). That assumes the enumeration is dense, starts at zero and has exactly five members, and nothing checks any of it. If a value is added, reordered or given an explicit number, the fuzzer either skips a real case or passes an out-of-range enum into addExchange. I want to drop the local count and iterate over a shared, authoritative list of reply ends, probably a kReplyEnds array kept next to the enum, and index into it directly. I prefer that to a "count" enumerator or a max value, because a list does not depend on the numeric layout.

The loop index becomes std::size_t so it compares cleanly against size(). The texts.more() guard stays, so short inputs still stop early. The shared list needs to exist where the harness can see it, and its definition needs a check that it really holds every enumerator. The fuzzer should keep reaching addExchange with every reply end and no value outside the enum.